Reading a settings file whole trusts whatever stands at the path. Put a named pipe there and the program waits for ever. Put a link to an endless device such as /dev/zero there and it reads without end. A huge file is read whole however large it is. Writing may also replace something that was never a file. I want only a plain file, links followed, of at most a fixed largest size (4 MB) to be read or replaced. Anything else should be left alone, and the warning should say plainly what stands there instead.

Today readTextFile turns the program path into a host path and gives up if it is empty or a folder. Otherwise it opens a QFile and calls readAll. There is no check of what kind of file it is and no bound on size. Opening a FIFO for reading with no writer blocks. A link to /dev/zero opens fine and readAll keeps growing a buffer. Both hang the program on a path it was only meant to read settings from. The folder check is the only kind check there is, so the cause is plain: the code asks "is it a folder" when it should ask "is it a plain file".

I'll look at the path with stat before opening, so links are followed and a link to a plain file still counts. Only a regular file at or under kLargestTextFile goes further. Then I open it with O_NONBLOCK, so a pipe swapped in meanwhile cannot block, and fstat the descriptor to check the same things again. The read loop stops if the file has grown past the bound since it was looked at. A QFileInfo check followed by a QFile open would leave the gap between look and open, and QFile offers no non-blocking open. That is why I go down to the descriptor rather than extend the existing isDir test.

One helper, kindProblem, should produce the reason from a stat result: "is a folder, not a file", "is a named pipe, not a plain file", "is a character device, not a plain file", and so on. For size it gives "is larger than 4 MB, far more than a settings file holds". The problem-description function, textFileProblem, should then report the host path followed by that reason. It reports nothing when there is simply no file, because a missing settings file is normal. writeTextFile must refuse the same non-plain things rather than put a fresh file in their place. I still need to check how it writes today, probably through QSaveFile, and add the kind check there. The form-file reader in the other tests gets matching messages, so both readers should describe kinds the same way.

The edge cases need care. A file of exactly the largest size is read, and one byte more is refused, so the comparison is strictly greater-than. A missing file reads as false but may be written. A link to a plain file reads and writes like the file itself. A folder is refused both ways.

The test should be one parameterised suite over what stands at C:\Settings.inf: nothing, a small plain file, a file of the largest size, one byte larger, a link to a plain file, a named pipe, a link to /dev/zero, and a folder. For each case it checks whether reading succeeds, that the text is left untouched on failure, and the exact problem text. Where writing is expected to be refused, it compares st_mode and st_ino from stat before and after, to show that what was there is left in place.

I won't try writing through the /dev/zero link. Under root, a writer without the check would put a file in the device's place. The pipe case already shows that the write refusal works. An alarm of 20 seconds around the read and write calls turns a regression that blocks into a killed test rather than a stuck run. The cases are named through the shared ByWhat helper so failures read clearly.